When several fleets share a hex, there is no reliable way to pull out just one task force. Extracting a single task force by its id should move only the naval stacks carrying that id and leave everything else in the hex, including armies, untouched.

Today `extract_hex_fleets` walks a hex's unit list and moves matching stacks onto an out list, reversing their order along the way, as the neighbouring test pins down. For naval stacks the task-force id appears to live in `movement_used`, which ground stacks also set for an unrelated purpose. A plain value match would therefore sweep up an army whose `movement_used` happens to equal the id. I would rather let the caller ask for id-based selection through the existing entry point, probably with a trailing boolean, than add a second walker over the same list. Any other callers of `extract_hex_fleets` need checking in case its signature changes.

The test should use one hex holding two British naval stacks with different ids and a British ground stack that shares the target id. Asking for id 4 must leave only the id-4 fleet on the out list. The hex must keep the other two stacks in order, with factors 3 then 5. Finally, after linking the extracted stack back into the hex, `every_unit_listed_once` must hold, so the unlinking does not drop or duplicate any node.